The statistics page recomputes and redraws every time the logged data changes, even when nobody is looking at it. That wastes work while another page is in front. Updates should wait until the page is actually on screen and then catch up. CSV exports must still contain the newest data, whether or not the page has been refreshed.

Today load() always works out the statistics and shows them, and the delayed and immediate update triggers lead there no matter what the window is showing. I want the manager to know whether its page is visible. While it is hidden, a load only records that the page is stale. Showing the page again runs the pending load. Visibility defaults to shown, so a manager with no view that reports otherwise behaves as before, and existing callers and tests keep working. I am exposing both the visibility and the stale mark so the view, and tests, can inspect them.

The catch is exports. exportCSVTo and exportCSVInBackground read fullData_, which is only refreshed by a preparation. While the page is hidden, that data set can lag behind. I will have both exports take the log file manager's current full data set instead, so an export is never stale. The background job should still capture that pointer by value so its records stay valid. A test should pin down three things: hiding the page and changing data leaves it stale without a recompute; showing it clears the mark and recomputes once; and an export while hidden includes the newest slices.